The main-window test fixtures reset their fake dialogs field by field, and each fixture lists different fields. One forgets the queued answers, so state can leak from one test into the next. Each fixture also repeats the same settings wipe. Every test should start from fully clean dialogs and settings.

Today `TestMainFormUser::init` clears the `QSettings` for `kSettingsOrganization`/`kSettingsApplication` and then resets `dialogs_` by hand: `shown`, `answer = true`, `answers` and `fileAnswer`. `TestMainForm::init` does almost the same but never clears `answers`, so queued answers from one test can carry into the next. Both `cleanup` functions wipe settings again. Resetting field by field is fragile, because any field added to `FakeDialogs` later will leak unless every fixture remembers to reset it. Assigning a freshly constructed `dialogs_ = FakeDialogs()` resets everything at once.

I still need to check two things about `FakeDialogs`. Its default for `answer` must be true, as the old reset set it. It must also stay assignable, with no reference or non-copyable members. The settings wipe moves into one static helper on the shared `FilterWorld`, so the organization/application pair is written once. That file then needs `<QSettings>`. A test should confirm that answers queued in one test do not affect the next, and that settings are empty at the start of each test.